The spectrum analyser can listen at the input, after any of the chain's stations, or at the output. Today every station's tap appears to record on every block, whether or not the analyser is open or looking at that point, and that is wasted audio-thread work. Only the point the editor is actually reading should be recorded, and recording should stop when the analyser closes. The rendered audio and the per-station and output crest readouts must stay bit-for-bit the same regardless of what is read or when the reader switches.

The processor exposes the listening points through probeRing: probe 0 is inputRing, 1 up to hx::numStations are the chain's taps, and anything beyond is outputRing. As far as I can tell, the chain feeds all station taps every block. ProbeTap even has machinery to make that cheaper: pushEach overlaps the filter recursions of several taps, and recordsLike/recordAlong let one tap copy another's state when both would record the same thing. All of that exists only because every tap runs. If only the tap being read runs, that machinery has no job, so I will remove pushEach, recordsLike and recordAlong rather than keep tuning them.

The editor needs a way to say what it reads from any thread. I will add an atomic int on the processor, initialised to noProbe (-1). readProbe stores it with relaxed ordering. stopReadingProbe uses compare_exchange_strong against the probe being closed, so if a reader has already named another probe, that choice is kept. At the top of the chain stage, processBlock calls chain.listenAt(probeBeingRead - 1), so probes 1 to 6 pick a station's tap and the change takes effect from the next block. The input and output rings are written by the processor itself. Every other index, including -2 for noProbe, -1 for the input and numStations for the output, must mean "no station tap". I still need to check that listenAt treats out-of-range indices that way. A tap that starts running again after being idle has stale filter state. That only affects what the analyser shows, provided nothing audible or metered depends on the taps. That is exactly the property I have to protect.

The test pins this down. It uses two prepared processors with every module enabled and sat_drive at 12. Over 48 blocks, one of them cycles through probes -1 to 7 every third block and sometimes stops reading; the other is never read. Both get identical random input. After each block, every output sample must match by bit pattern, compared through std::bit_cast so a differing signed zero or NaN is caught. Each stationCrestBackDb and outputCrestDb must match as well. This needs <bit> and <cstdint>.